When the console dumps a record larger than 16 bytes, the continuation lines use a fixed indent. That indent does not match the width of the first line's offset-and-size prefix, so the hex columns drift out of line. Wrapped rows should line up under the first row's bytes.

In SimConsoleCommand, a record with size above 16 is rebuilt as a header: Hex of the offset padded to 4, a space, the decimal size, and " =". Each byte is then appended as " %02X", and every 16 bytes the code inserts a newline plus a hard-coded run of eight spaces. The header width changes with the number of digits in the size. With a two-digit size the header is 4+1+2+2 = 9 characters, so the fixed eight spaces leave the second row one column short. With a three-digit size it is two short. The hex offset can also run past 4 digits, which adds more drift.

I'll compute the indent once from text.size(), right after the header is built and before any bytes are added, and use a string of that many spaces after each newline. That tracks the actual width instead of adjusting the constant, which would stay wrong for some sizes. A test should dump records of sizes such as 17, 100 and 300 and check that every continuation row starts in the same column as the first byte of row one.